The test sources are formatted inconsistently: data rows are wrapped by hand, some lines run far past the width the rest of the code keeps to, and brace and spacing styles vary from file to file. The tests should follow one uniform layout, ideally the one the project's formatter produces, so that future edits show only real changes in review and do not mix content with layout noise. No test data or behaviour should change.

In this test file, the data functions feed QTest::newRow rows through chained `<<` operators. The wrapping is inconsistent. The "one trip per date" row is split after its first list, with the second list aligned under the first. Rows like "plain", "markup", "ampersand, entity" and "line breaks" put both strings on one line. The "script" row puts each string on its own line. The cause is hand formatting with no enforced style. The other test sources probably show the same drift: opening braces of class and struct on their own line, `QStringList{...}` without inner spaces, constructor initializers kept on one line, and long QCOMPARE calls running over the width.

I want to apply one mechanical style and not tidy each file by hand, because hand formatting is exactly how the drift came about. The result follows the formatter's own rules even where they look odd. The escape rows now give each string its own line. The "one trip per date" row breaks right after newRow(...) and then chains both lists on one continuation line.

The content must stay identical. Every string literal, the UTF-8 characters (ü, €, Ä), the escaped quotes and the `\r\n` sequences have to survive byte for byte. Trailing comments such as "rounded, trailing zeros dropped" must stay attached to their statements. Since only whitespace and line breaks move, the existing data-driven tests are the check: the same rows with the same names and values should still pass. A formatter check over the test directory would then keep the style from drifting again.